Today the HTTP server's shutdown cancels requests that are still running as soon as it starts, instead of letting them finish within the deadline. Shutdown actions get no deadline, so they cannot end early or report that they ran out of time. A handler's exception or a failed accept has nowhere to be reported. I want shutdown to let in-flight requests complete and read their bodies as usual, with cancellation only once the deadline passes. Actions should receive the deadline and be able to return an error. Failures no client sees should go to a log the server's owner supplies. Nothing a client sends, and no handler exception, should end the process.

Right now shutdown stops accepting, closes idle connections, runs the registered actions and then cancels running requests before waiting for busy connections. A request caught mid-body is cut off even when there is plenty of time left before the deadline. Each action is a plain void callback on its own thread. Shutdown waits for it at most until the deadline, and then the action is on its own. That is why the header warns that an action must own whatever it touches. An action cannot learn the deadline or say that it failed. The server also has no channel for problems no client sees, like a handler throwing or accept failing.

I want in-flight requests to keep running normally during shutdown. Only something an action deliberately ends, such as an event stream, should end early. Cancellation happens only once the deadline has passed, and then the connections are left to finish while the destructor waits. For actions I am introducing ShutdownAction, which takes the TimePoint deadline and returns a Status. An action that cannot finish in time returns an error carrying errShutdownDeadline. Its own message is more useful than a generic one, so shutdown gives it a short grace of kActionGrace past the deadline to report. Actions run on threads the server owns, and the destructor joins them, so the ownership warning goes away. errShutdownDeadline now also covers actions that outlive the deadline.

Failures go through a FailureLog callback passed to the constructor. It defaults to empty, so existing callers still compile. A handler's exception is caught at the connection and turned into text with exceptionText, which handles non-std exceptions too. If nothing has been written yet, the client gets a 400, 431 or 500. This keeps any single connection from taking down the process. The app passes logServerFailure, which writes a warning to its logger. With shutdown now reliably waking serve(), RunningServer can simply join the serving thread instead of waiting on a promise and detaching. The join is skipped if it would be called from the serving thread itself.

While I'm here, Listener holds an fs::UniqueFd instead of a raw int. Its move operations and destructor can then be defaulted, and bind creates the socket with SOCK_NONBLOCK | SOCK_CLOEXEC instead of a separate fcntl step. fd() returns fd_.get(). The locking needs documenting: connsMu guards the connection list, the action list and the serving flag. It is taken when a connection starts or ends, by the hang-up watcher and by shutdown, but never per request.

Tests should pin these down:
- A request whose body is still arriving when shutdown starts completes with its full body.
- An action that overruns gets its own error reported, and shutdown returns errShutdownDeadline.
- Requests still running past the deadline are cancelled.
- A throwing handler yields a 500 plus one failure-log entry, and the server keeps serving.
- Malformed or oversized headers get a 400 or 431 rather than a crash.